Three folder helpers report failure in ad-hoc ways. The subfolder count returns -1 and fills out-parameters for the description and number. The emptiness check returns a tri-state int plus an access-denied flag. The tree count writes an error number into an out-parameter. Callers have to know each convention and can easily read a sentinel as a real count. These helpers should instead return a value-or-error, passing on the platform's own error number and description unchanged, so callers handle failure in one consistent way.

Right now CountSubfolders clears two out-parameters, counts directory entries, and on a reader error copies the description and number out and returns -1. FolderIsEmpty returns -1 on access denied or an unreadable folder, 0 when there is content, and 1 when the folder is empty. It also drops the subfolder error detail on the floor. CountFolderTree reports a fatal error through an int& that is checked with "> 0". The project already has platform::Result and platform::Status, and I'll use them rather than inventing a struct. CountSubfolders returns the folderError result directly. FolderIsEmpty returns a PermissionDenied error when CountFiles flags access denied, false when files exist, and otherwise either the subfolder error or whether the count is zero. CountFolderTree returns a Status. The TreeCount helper keeps the whole Error instead of an int, so the first non-permission failure carries its description too. A subtree whose access is denied is still skipped.

Callers need updating. In the subfolder row reader, an unreadable folder should still count as empty, so I'll use valueOr(true) to keep the old "!= 0" meaning, since -1 was treated as empty. On a subfolder error, counts.subfolders must keep its zero default, so I assign it only on success. The "over" flag becomes limitReached or a failed status. Other callers of these functions probably exist and still need a look.

For tests, I want a successful count carrying no error, and the error cases carrying the same number and description as before (76 path not found, 70 permission denied). I also want a locked folder to give exactly the error that platform::readDirectory reports, for both CountSubfolders and FolderIsEmpty. The FolderIsEmpty table should be moved from 1/0/-1 to true, false, or an error.